When the user clicks "分析下载" and picks a command while the auto-analysis pass is running, nothing happens: the choice is dropped, and the button can even be re-enabled as if the click had worked. The wanted behaviour is that the user's command is kept and runs once the current pass ends. "分析下载" should stay disabled until the user's own work is done, not the auto pass.

At present startAnalysis calls m_pass->run, which returns false and does nothing while a pass is running. If run fails and isRunning is false, the button is enabled again. If a pass is running, the command is simply lost. The button is wired to AnalysisPass::finished, which fires at the end of any pass, the auto-analysis one included. The menu's aboutToHide handler checks isRunning. So an auto pass ending can enable the button while the user's command never ran. The fix belongs in AnalysisPass. run should queue the command behind a running pass, and the pass should report separately when the user's own work is over. In this widget I connect the button to commandFinished. The menu-close check asks commandActive, which means a user command is running or queued. startAnalysis only calls run and never touches the button.

Edge cases: several clicks queued behind one auto pass should run in order, and the button should stay disabled until the last of them ends. Closing the menu without a choice, while a user command waits, must not enable the button. A pressed 停止 still needs a look to decide whether it should also drop queued commands. A test should start an auto pass, issue a command, and check two things. The command must run afterwards. commandFinished must fire only after it, not when the auto pass finishes.